In the Workbench properties sheet, on the joining page, selecting the second joining line and pressing Move Up with the keyboard brings that line to the top, and Move Up then greys itself. The focus moves on to Move Down. Pressing Return at that point should press OK, as in a normal dialog, and keep the new order. Today Return presses Move Down instead, which moves the line back down and undoes what the user just did. A button that greys itself should leave Return to the dialog's default button, and this needs a GUI test in the running program.

The test file for snapping, alignment lines and the Workbench properties already has a test showing that Apply commits the joining switch and its order. That test reads the first two joinings from View()->GetJoiningOrder() before the dialog opens, and checks afterwards that they have swapped. I want a second test with the same before-and-after check, this time driven from the keyboard. So I move that bookkeeping into the fixture: TakeFirstTwoJoinings stores m_first and m_second, and ExpectFirstTwoJoiningsSwapped asserts the new order. Bringing the joining page to the front becomes a small JoiningPage helper next to Sheet. TakeFirstTwoJoinings uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a short order would let the test run on with m_first and m_second left at zero.

The cause is in how focus and Return interact. Move Up disables itself once its line reaches the top. When a focused control is disabled, the focus passes to the next tab stop, here Move Down. The dialog key handling sends Return to the focused push button before it falls back to the default one, so Return lands on Move Down and undoes the move. The fix belongs in the shared dialog key code, not in the joining page. A watcher notices focus that arrived only because the previous holder was disabled, and the Return lookup then treats that as no focused button, so the default keeps Return. The other option is to have the joining page move the focus itself, or to stop disabling Move Up. The first only patches this one page. The second changes visible behaviour that is correct and matches how the system greys buttons at the ends of a list.

One edge case matters. If the user then deliberately tabs or clicks to Move Down, Return must press it again. Only focus that was passed on by disabling loses Return, and a later deliberate focus change should clear that. The generic dialog test covers this with a small Step/Other template. The watcher has to be installed once for the application, so the app or test setup presumably needs to call WatchFocusPassedOnByDisabling. That still needs a look in the other files.

The new Workbench test opens the sheet through ID_WORKBENCH_PROPERTIES and uses OnNextDialog to run the steps inside the modal loop. It selects line 1 of IDC_JOINING_ORDER, confirms Move Up is enabled, focuses it and presses Space with QTest rather than sending a command message. The point is the real keyboard path, including the focus moving on. It then asserts that Move Up is disabled and that QApplication::focusWidget() is Move Down's widget. That guards the premise: if focus went somewhere else, the test would prove nothing. Then it presses Return on that widget.

Outside the dialog, service.dialogsLeftOpen must be zero, which shows that Return ended the sheet. The order must still be swapped. If Move Down had been pressed, the order would be back as before and OK would not have been pressed, so the view would keep the unswapped order, and the swap check catches the bug. I pump after each key so queued focus changes and commands settle before the next step. The file's opening comment gains a phrase about Return pressing OK after Move Up greys itself, and QApplication and QTest are included for the key clicks and the focus check.